The reminders page loses reminders. Anything that fell due while the organizer was closed, or while the clock jumped, is never shown. There is no way to put a reminder off for a while: it is either read now or gone. There are no desktop notifications, which makes the alert easy to miss. Opening a very large reminders file freezes the window. I want missed reminders shown once, marked as missed, with a setting to turn this off. I want to snooze an alert and have it come back after a restart, to cancel a pending snooze, and to turn on desktop notices. Large files should load without blocking the window.

Right now `load()` reads the reminders file synchronously and calls `refreshList()`. `ZvonNap()` asks `dueReminders(m_store.lines(), now, m_programStart)` only about the present minute. The tab remembers nothing about which minute it last checked. So a gap, whether the program was stopped or the clock moved forward, is never looked at, and a reminder in that gap is lost. The alert window can only be closed. Nothing can be deferred.

The root need is a persistent "seen up to" mark. I keep it in `m_mark` and store it under a `Nap.Seen` text option. `Reminders::checkMinute` takes the lines, the pending snoozes, the mark, the time, whether this is the first check and the show-missed flag. It returns what is due, what was missed and which snoozes have fired. The alarm clocks need the same logic and their own mark, so it belongs in a shared reminders catch-up module rather than in this tab. I write the mark before the alert is shown, so a crash or power cut after the alert cannot bring the same reminders back twice. When nothing fires, I write it only once it has advanced by `MarkEverySecs`, so the settings file isn't rewritten every minute. `saveMark(false)` lets shutdown write it straight away.

Snoozes go into their own store and file, `saves/Otlozh.sav`, not into the reminders file. They must survive a restart, and they must not look like user-edited reminders. The alert window already knows the texts it shows, so `addAlert` now receives them as items and can emit a snooze request. A request with zero minutes opens the confirm box asking for a number, with 20 as the default. The answer must be between 1 and `kMaxSnooze`, one day, or the user gets a warning. The desktop notice's "Отложить" action snoozes ten minutes, but only if the alert still holds items. A tool button with a menu lists the pending snoozes, each one cancellable. The button is hidden when the list is empty. A cancel with a stale index is ignored.

Missed entries come first in the alert, before the ones due now, and carry a "Пропущено" header. The desktop notice joins the same texts. Both the notice toggle and the show-missed checkbox save on every change through `Ini_WriteSoon`. When the page sets them from settings at load, signal blockers stop that from writing the values straight back.

For large files I follow the pattern used in the phone book. Above a size threshold, the file is read inside `runInBackground` and the list is filled in slices, with the next slice queued through `QTimer::singleShot(0, …)`. I also give the list uniform item sizes and batched layout. Until loading finishes, `m_loaded` is false and the page is disabled. Adding, deleting and `SaveNap()` refuse to act, so a half-read list can never overwrite the file. A minute check that arrives during loading sets `m_checkWaiting`, and the check runs once the list is complete. Small files still load synchronously as before, so the existing tests keep their immediate behaviour. When the fill is done the tab emits `loaded()`.

The tests should cover several things. A reminder inside the gap between a stored mark and the start time is shown once at start, labelled as missed, and the mark is saved as the current minute. A second start in the same minute shows nothing. With the setting off, a later gap stays silent, yet the mark still moves forward. A snoozed alert comes back exactly once at its time, including after a restart, and a cancelled snooze never fires. The existing clock-jump test now expects the missed 10:05 entry ahead of 10:07.